After a new game is saved, F12 returns to the title and Continue loads the save, the play time (system value 29) and the clock that shows it should go on from the seconds stored in the save. They should grow only by the time played since the load. The seconds that the title's own game counted while waiting must not leak in. Nothing end to end checks this today, so a player could see a wrong or jumping play time after Continue without any test failing. I want a playthrough test that pins this down, including what the clock shows.

The demo playthrough tests already run the player in a child process with an input script, read facts through step hooks, and read more facts at the end. The demo writes its own new-game script, new.txt, which plays to the crystal save and on to the chest by kDemoPlayToChestPresent. There is no test covering the clock across a return to the title and a Continue. That path mixes two games. The title screen runs a game of its own whose play time keeps counting, and then the load replaces it. If the loaded system state were overwritten or added to by the title's count, the clock would jump.

To build the input, I take the lines of new.txt, keeping comments and blank lines, and drop every event at or after the title frame. Then I append F12 at that frame, a wait of twenty seconds, DOWN to move to Continue and Z to choose it, using InputScriptWriter rather than hand-written script lines. This keeps the save exactly where the demo makes it. It also avoids copying a long script that would drift from the demo. VESK_FRAMES runs 600 frames past Continue. VESK_SOUNDFONT is set empty so MIDI stays off and sound plays no part in the timing.

For the facts, I hook RenewGameRecords to capture the title game's playSeconds just before the load replaces it. I also hook VariableStore::ReadVariableStore to capture the loaded playSeconds and the headless clock at that moment. I am assuming these step names fire where I think they do, so I should confirm that against the step hooks before relying on them. At the end I read system value 29 through gVariableStore and SystemValueIds. That needs the variable_ids include. I also read the headless clock, the first variables (to check that the game is in the town), the error log, and the clock picture's source text after its last space.

The assertions need tolerance for whole seconds. The title's game should have counted at least nineteen of its twenty seconds. That shows the title's own game really did count, which is the thing that must not leak. The saved value should lie strictly between 5 and 20: the save is made some ten seconds in, and the upper bound keeps the title's count from passing as the saved value. Since the load, I take the elapsed milliseconds divided into whole seconds. The end value must be within one of saved plus that, because part of a second may already be under way when the load happens.

The clock text is compared as m:ss. Its seconds are built from the tens digit and then the units digit, so zero-padding comes out right. The clock refreshes every half second, so it may show the second before the current play time. I accept either value, and the failure message prints what it shows against the play time.

Other edge cases need care too. If Continue loads nothing, the later reads make no sense, so the loaded-seconds fact is asserted present first. The same goes for a missing clock picture. The sanitizer report and an empty error log are checked as in the neighbouring tests, and the run gets a generous timeout because it plays over two thousand frames headlessly.